The renderer issues GL calls even when no GL context is current, for example during headless runs or between context loss and recreation. That can crash, or it can corrupt state. Work that must have a context should fail loudly. Work that can simply be skipped, such as drawing, clearing, deleting a name from a vanished context or uploading a locked texture, should do nothing until a context exists.

In this file, ReuploadAllGLResources walks IDirect3DTexture8::s_firstTex and zeroes each m_glTexture, since those names died with the old context. Then it rebuilds the GL objects. That rebuild only makes sense with a live context, and nothing checks for one today. Across the renderer I am taking a split approach. Paths that can degrade, like the draws, Clear, the destructors and UnlockRect, check Render_HasGLContext and return early or, in the destructors, skip the delete. Paths that inherently create GL objects assert with QOR_REQUIRE_GL_CONTEXT, and reuploading all resources is one of those.

So this file only needs to include render/gl_state.h and call QOR_REQUIRE_GL_CONTEXT at the top of ReuploadAllGLResources. Making it a silent no-op would be wrong: the names are already meant to be reset and rebuilt, and skipping that quietly would leave stale state behind. A test should confirm that calling it without a context trips the check, and that with a context the textures get fresh names.